Every address or CHANGE line in a script is cut into fields twice: once while it is read field by field, and once more from the start just to count how many fields it holds for the finding. On long scripts this repeated scanning is wasted work on the hottest path. I want each line cut only once, with the field count coming from that same pass. Reading fields and counting them must behave exactly as today: the same separators, the colon rule for the first field, runs of separators treated as one, and the same counts.

Today FieldCutter is lazy. It holds the unread rest of the text and a first-field flag, and each next() skips separators, cuts up to the next one, and drops that separator with the field. count_tokens builds a fresh cutter and calls next() until it runs dry. process_line already has a cutter in work.fields, yet it sets finding.fields by calling count_tokens(finding.text), so the line is scanned a second time. Since that text is probably the same line, the count can come from the pass already made.

I could keep the lazy cutter and have count() finish the scan from wherever next() stopped. But then the count would depend on how far callers had read, and the cutter would need to remember fields it had already handed out. It is simpler to cut the whole text once in the constructor. That pass counts every field and stores the first few in a fixed array, so no heap is needed. A line never reads more than CHANGE, address, old, new and one more field to notice surplus, so I keep five. After that, next() just walks the stored array and count() returns the total. count_tokens becomes a one-line wrapper, so its behaviour does not change.

The separator logic has to stay the same. The first field uses kEndsFirstField and every later field uses kEndsField. Leading runs are skipped, and the one separator after a field is swallowed, so "100::FF" still gives ":FF". Text that is empty or all separators must give a count of zero. There is one new limit: next() returns nothing after five fields even when the count is higher. I still need to check that no caller reads further. Tests should pin down these cases and the count for a line of six or more fields.